The table-driven tests in the busy-retry test file declare their small local `Case` structs across several lines, one field per line. That spreads out what is a simple row shape. The wanted outcome is each `Case` declared on a single line, the way the other test suites are being made to read, so the field list sits next to the case table it describes.

In `ClassifiesHostStates` and `HostBusyForeverFailsWhenTheBoundIsSpent`, each local `Case` struct has its two fields on their own lines: a code and a `CallFailure` kind in the first test, and a name and a per-attempt `milliseconds` in the second. The row type is trivial, and writing it over four lines pushes the cases away from their column meanings. The same reflow is happening in the other test suites, so this file should follow it and stay consistent.

I am only putting each struct on one line. Field order and types stay as they are, so the aggregate initializers in the case arrays still match, and no test's behaviour or assertions change. I am not going to turn these into `std::tuple` or named helpers, because that would make the rows harder to read. Nothing outside this file depends on these local types. What matters afterwards is that both tests still compile and pass as before, including the slow-attempts case counting against the bound.